Marcus-Hush-Chidsey kinetics can now be set per charge reaction, but the analytical solvers only support them in some cases. When an electrode has no integral-equation kernel, or is the microdisc, users should get a clear message asking them to tick Digital Simulation, not silently wrong results.

MissingAnalyticalModel returns nothing when digital simulation is on or when no technique or electrode is chosen. Otherwise it goes on to check what the analytical path can do, for example the microdisc's step responses. It does not look at the kinetics yet. Now that a reaction can carry a reorganisation energy, SolvedByConvolution sends any Marcus-Hush model to the integral equation. An electrode whose RowOf entry has KernelShape::kNone has no integral equation to send it to. The microdisc handles only what its step responses give exactly. In both cases the analytical result would be wrong.

So I check early, right after the digital-simulation shortcut and before the disc-specific checks. If HasMarcusHush(model) is true and the electrode's kernel is kNone or the electrode is kMicrodisc, I return SimulationErrorMessage. The message names the electrode from RowOf(...).name and tells the user to tick Digital Simulation in the Mechanism window. I could add the Marcus-Hush case to each technique branch instead, but one early gate is simpler and covers every technique.

Tests should check four things. A Marcus-Hush model at the microdisc returns this message. The same holds at an electrode with no kernel. An electrode with a kernel passes this check. With Digital Simulation ticked, the function still returns nothing.